Today only the plain string format is registered at start-up. Asking for hexadecimal (16), lowercase hex (1016), MIME base 64 (4196), UU (21845) or XX (22616) by FormatID fails with a "String Format ... not exists" error. These encodings should be available as soon as the core unit initializes.

InitCoreUnit detects the processor level, picks the byte-swap routine, and then calls RegisterStringFormats with only TStringFormat::ClassInfo. The lookup by FormatID can therefore find just that one format. The header now declares the hex, hex-lowercase, MIME64, UU and XX classes, each with a static ClassInfo instance. If nothing registers them, their IDs still throw. The fix that matches the existing code is to list those ClassInfo addresses in the same RegisterStringFormats call, next to the plain one. I prefer that over having each class register itself from its own static initializer, because initialization order across translation units is fragile and this function already owns setup. I should still check that FinalizeCoreUnit's cleanup handles the extra entries, and whether registering a duplicate ID matters.

A test should loop over IDs 1, 16, 1016, 4196, 21845, 22616 and -1. For each one it should encode, decode and calculate through ProcessString and check the round trip. It should also check that invalid text such as "0x1G" under ID 16 throws EStringFormat before any hook runs.